The build breaks with GCC 12 in `CEstimateReport::WriteJininkeiRows`. The compiler reports that the optional holding a merged row's line correction may be read uninitialised. Warnings are treated as errors there, so this stops the build. The report must not change. A single row shows its own line correction. A merged row shows the correction only when every line folded into it has the same value, and otherwise the 直人労務費 cell stays blank. The goal is a clean build with that output exactly as it is today.

Right now `rowRate` is a `std::optional<double>`. For each line with a positive amount, `rate` is computed from `calc.CalcBukakeFormula(shubetsu, index, 1, i + 1)` when `lineRates` is set, and is `std::nullopt` otherwise. On the first line of a row (`!merged`) the code assigns `rowRate = rate`. On each line merged in after that, it calls `rowRate.reset()` when the values differ. When the row is written, `rowRate` decides whether "**直人労務費" gets the formatted correction or an empty string. The logic is correct. GCC 12 just can't see through the optional's storage across the loop, so it flags one read as possibly uninitialised.

I will split the optional into a plain `double rowRate` initialised to 0.0 and a `bool rowRateShared`. Starting a row sets both. Merging a line into the row does `rowRateShared = rowRateShared && rowRate == rate`. Output checks `rowRateShared` and formats `rowRate`. `rate` also becomes a plain double, 0.0 when `lineRates` is off. That case is harmless because the cell is only written under `if (lineRates)`. I considered silencing the warning with a pragma, but that is compiler-specific and hides real future problems. Keeping the optional and restructuring the loop would be more churn and might not satisfy GCC either. A comment near the declaration will say why a flag is used instead of an optional, so nobody switches it back.

Some edge cases need care. The old code compared optionals, and the new code compares doubles exactly, so the semantics stay the same, including a row whose lines give identical corrections. Once the flag is false it stays false even if later lines match the first one again, which is how `reset()` behaved. A test should cover three cases: a merged row with equal line corrections shows the text, one with differing corrections leaves the cell blank, and a single-line row always shows its own correction.